The emulated keyboard has no Pause key, so scripts cannot press it. A real Pause press sends a six-byte sequence at once, never repeats, and sends nothing on release. A game that reads 1Dh as its fire (Ctrl) key should therefore behave as if a held Ctrl were let go at that moment. I need `key pause` in scripts to reproduce this faithfully, with an end-to-end test that proves it.

Today a script can hold Ctrl with `keydown ctrl`, and after half a second the typematic repeat keeps resending it. The real Pause key sends E1h 1Dh 45h E1h 9Dh C5h on press. The game's handler probably takes 1Dh as a Ctrl make and 9Dh as a Ctrl break, so Pause briefly sets the fire flag and then clears it, leaving C5h as the last code. Pause is also the most recent key pressed, so it ends the held key's repeat. Ctrl then stays off until it is pressed again. Treating Pause as an ordinary make/break key would be wrong: it would get a break code and a repeat. Its press has to queue the whole sequence at once and drop the repeat. The BIOS translation also has to skip the E1h-prefixed bytes so that no Ctrl state and no buffer entry come from them.

The game-level test runs three scripts from the same start: one with `key pause`, one with `keyup ctrl` and a 40 ms wait, and one that keeps holding Ctrl. After Pause, the Ctrl flag should be 0, lastCode should be 0xC5, and the shot count and screen should match the keyup run. The held run keeps the flag at 1 and its screen must differ, so the comparison actually discriminates.